The upload command needs to be stricter and clearer before anything leaves the machine. Today a changed result, such as one with an edited score, a removed checksum or a relabelled kind, has nothing proving it is never sent. A damaged defaults file is set aside and the upload goes on with the built-in settings. Odd paths (directories, fifos, `/dev/zero`, huge or empty files) get vague messages or may hang. The command should refuse all of these with one plain line naming the path, the file or the key, and send nothing. It should also say where it is uploading, note a repeat upload, and give timeouts that state how long it waited.

Right now `upload` prints only the Result and Claim lines on success and leaves the message stream empty. A stalled reply reports only "timed out". A missing file is reported as "cannot read". A defaults file that is not JSON gets a warning and is renamed to a `defaults.json.damaged-…` copy, and the upload then carries on from the built-in settings. That last behaviour is the one I most want gone. With the file moved aside, a second run no longer sees any problem and quietly goes to the built-in address, which the user never chose. A wrong setting should stop the upload with exit 1, every time, and the file should stay where it is, untouched.

Genuineness has to gate sending. `show` already marks a changed result NOT GENUINE and exits 1. `upload` should give the same verdict before any connection is made: "'<path>' is not genuine: it was changed after it was saved. It is not sent anywhere." The cases I care about include a changed top-level score, a changed workload score, a member given twice, structurally wrong fields, and a processor result relabelled as battery. They also include a result whose checksum has simply been dropped. That last one depends on the document layer no longer minting a checksum for a document read without one, which is being changed alongside. Without that change, a read-and-save path could make a forgery genuine.

Reading the file needs its own guard before parsing. The rule is a regular file of at most 64 MiB. Anything else should be refused at once with a message naming what it is: a directory, not a regular file, larger than 64 MiB, does not exist, empty, or not JSON. `show` and `upload` share this, so they should word it identically. I would rather check the file type up front than rely on a read failing. A fifo or `/dev/zero` could otherwise block or stream forever.

For the user, a line "Uploading to <url>..." on the message stream, printed before the exchange starts, makes the destination visible. When the file already records an earlier upload URL, a notice should name that URL and say it is uploaded again. The timeout message should name the host and the stall limit. The `--help` text should mention `CORVALANE_BROWSER_URL` and `CORVALANE_BROWSER_CA_FILE`, since those are what a user actually sets.

Most of this should be tested through the real executable via `test::command_output`, because exit codes and the exact message stream are the contract. The forgery list is built by editing the fixtures through jansson. The duplicate-member case is a plain text replace, since the library cannot write a repeated key. For each forgery the test checks that `show` exits 1, that `upload` prints exactly the refusal line and status 1, and that the file is byte-for-byte unchanged.

The file cases run both commands under `timeout 20`, so a hang fails instead of sticking the test. The settings cases cover a trailing comma, a non-object, a directory in place of the file, non-string `browser.url` and `browser.ca_file`, plain http, and a string `browser.stall_timeout`. Each runs twice and must print one line and exit 1. Afterwards the folder must still hold only the one entry, and the result file must be as it was. The fake server should answer both the `corvalane3` and `battery3` upload paths, so a result sent under the wrong kind is still counted. The request counter must stay at zero for every refusal.